Recalculating a creature should work out its carrying capacity by its size and by whether its race walks on four legs. It should then apply the load and the speed that capacity leaves. A wolf with 60 lb. of gear should be under a quadruped's light load and keep its 50 ft. A goblin turned into an ogre (Large, Strength 21) should treat 80 lb. of chainmail as a light load. Worn, the chainmail should slow it to 30 ft. as medium armour; carried, it should leave 40 ft. Wrong loads give wrong speeds on sheets, and nothing in the full recalculation checks this.

The recalculation fixture can read what a recalculation stores, through `program->stored` (Speed, Str, size), and it can see whether scripts raised errors. It cannot see the figures the rules work out along the way: the weight carried, the load thresholds and the load category. Those stay inside the rules' record for the creature and are not stored. Speed alone cannot show why a creature moved as fast as it did. A correct speed could hide a wrong capacity that happens to land in the same band.

The rule library takes the Strength score, the size and a quadruped flag, and the race passed to the rules carries `quadruped`. The rule-level tests cover the factors in isolation. What they do not prove is that the database's race, size and item rows reach those rules during a real recalculation. That needs a test through the whole program. So I add a small fixture helper, `derivedFigure`. It asks the rules engine for `String(global.Creatures.records[id].derived.<what>)` and returns it as text. Converting to a string inside the engine gives one way to compare both numbers ("75", "306") and words ("light"). It also avoids any question of whether a number comes back as an integer or a double. The path is given as a dotted name, so "capacity.light" works like "load".

For the wolf (creature 1010), I insert a 60 lb. gear item, equipped, and recalculate. For Strength 13, a Medium biped's light load is 50 lb. with the 1½ quadruped factor giving 75 lb. The test expects capacity.light to be "75", the load to be "light" and the stored Speed to stay 50. The 60 lb. figure is chosen to sit between the two limits, so a biped calculation would give a medium load and fail.

The ogre case is more involved. I make goblin 2103 current, set its race_id to 109 and post it. I delete every item it owns so nothing else adds weight, then copy Chainmail from the items catalogue into itemInst as id 99002. The copy keeps the catalogue's type, subtype, weight and Vars, so the armour's rules arrive as the catalogue defines them. The test runs twice: once with isActive 'E' (worn) and once with 'C' (carried). Each pass first deletes 99002, so the insert cannot collide with the previous one. In both passes the test checks that the size is "Large", Str is 21, carried is "80", capacity.light is "306" (153 times 2) and the load is "light". Speed must be 30 when worn and 40 when carried. This pins the distinction that matters: the slowdown comes from medium armour, not from the load. A rule that wrongly reads Large creatures' loads as Medium would show as a capacity.light of 153 rather than 306. A rule that ignores worn armour would leave 40 in both passes.

Both tests end by expecting `scriptErrors` to be empty. A script failure could otherwise leave stale derived values that happen to match.

I considered extending only the rule-library tests with a quadruped race. But they feed the rules a hand-built object, so they cannot catch a race whose quadruped flag never makes it out of the database, or a size that is not updated after a race change. Going through `recalculate` is the point. If the race data for the wolf or for race 109 lacks the needed flag or size, the data needs a look alongside this.